The fake SIP stack used in tests cannot say where an instant message went, or exactly what body it carried. Every buddy it creates gets the same id, and a sent message leaves only a line in the request log. Tests need to check the recipient's address and the body's bytes for each MESSAGE, in order. They also need this whether or not the account is registered.

Right now FakeStack::addBuddy hands back 1 for every buddy. sendBuddyMessage ignores the buddy id and only logs "message " plus the content type and content. So the log entry has no recipient, and with several buddies a test cannot tell which one got the text. The log string joins type and body with spaces, so a body with spaces or odd bytes cannot be recovered exactly. I want distinct buddy ids: a counter, m_nextBuddy, starting at 1, and a map from id to the buddy's URI, m_buddyUris, kept per stack. removeBuddy erases the id from the map. Each send pushes a (URI, content) pair onto a messages vector in the shared state, under the shared mutex, because tests read that state from another thread.

Messages go out regardless of registration, as they do in the real stack. A test should check the order of sends, the right URI for each of two buddies, and a body whose bytes survive exactly.